The lunar-table generator computes only the Chinese calendar, because every date comparison is made in China Standard Time. Korea and Vietnam keep the same lunar calendar by their own civil time, so their month starts and leap months can differ. The generator should produce correct Korean and Vietnamese tables as well.

Today this astronomy header carries the sky computations (new moons and the Sun reaching a given longitude, as UT1 Julian dates) and also ChinaDay and ChinaMidnight, which fix UTC+8 through kChinaOffsetDays. That ties the astronomy to one country. Korea used UTC+8 before 1912 and UTC+9 after. Vietnam followed China's calendar before 1968 and used UTC+7 from then on. A single fixed-offset pair of functions cannot express either history. I could add Korea and Vietnam variants beside the China functions, but the day mapping depends on the date, so it belongs with a country-aware civil-time module. I am therefore moving the day/midnight mapping out of the astronomy entirely. The header comment will point at civil_time.h instead of naming Beijing time.

Every caller of ChinaDay or ChinaMidnight probably needs to pass a country now. The overrides become per-country. The usage line and the table writer's commentary have to follow. Tests should check the changeover dates: a new moon just before local midnight on either side of 1912-01-01 for Korea and 1968-01-01 for Vietnam. They should also check that the China output is unchanged.